Stored event times and filter mask lengths are both meant to be read the way strtol reads them, but each is parsed by its own hand-written copy, and the two disagree. The mask-length copy caps oversized numbers at a small saturated value rather than at the limits of long. Both should read numbers identically and match strtol.

ParseEventTime and ParseMaskLength each carry the same loop: skip blanks and tabs, take an optional sign, then accumulate digits until the first other byte. Only ParseEventTime clamps overflow properly, to __LONG_MAX__ or its negative minus one. ParseMaskLength stops adding digits once the value reaches 1000, so a long run of digits gives a four-digit number instead of LONG_MAX or LONG_MIN. Rather than fixing one copy and leaving the duplication, I am putting a single inline helper in the number-text header beside ParseLeadingNumber and having both functions delegate to it. The helper uses std::numeric_limits<long> rather than the compiler macro, so the header has to make <limits> available. Because mask lengths can now reach the limits of long, MaskFromLength still needs a look to confirm it handles very large and negative inputs.

The test should pin the strtol-like behaviour. Text after the number is ignored. Leading blanks and tabs are skipped, and a plus sign is accepted. Empty text, non-digits, and a sign followed by a space all give 0. LONG_MAX parses exactly, one past it clamps to LONG_MAX, and LONG_MIN, along with anything more negative, clamps to LONG_MIN.